Each planner section currently sets up its explanation text by calling a setter with an empty string, which is an odd way to say "this section has an explanation area". The shared header is also named after figure rows, though it now holds general text labels. Sections should read clearly and consistently, and the header's name should match what it contains.

Right now EvaporationSection and PlanSection each call SetExplanation(QString()) in their constructors. Passing an empty string to a setter is really a way of asking the page to create the explanation label, and that intent is hidden. I want a dedicated AddExplanation() on the page base that only creates the slot, leaving the actual text to be set later. The include of "figure_rows.h" also needs to become "text_label.h". The moved file that now starts with that include, followed by "wrapped_text_label.h", is probably the header's own source, renamed alongside.

Both sections need the same edit, and any other section that still calls SetExplanation with an empty string should get it too, so the base class needs a look. A test should check that after construction each section has an explanation label that is empty. It should also check that a later SetExplanation still fills that label rather than adding a second one.